The map repair only works when a file's chunk map is missing. If the map is present but wrong, the repair refuses with -9 and the bad entries stay unreadable. This happens when an offset is off, two entries are swapped, a size does not match its chunk, or an entry points past the end. The repair should rebuild such a map from the chunks, whether the container was opened read-only or writable. A correct map must still be left untouched, with -9 returned and nothing written.

Today CreateMissingChunkMap rejects a read-only container at once unless its open found the map missing. A writable container gets further: it closes its stream, reopens read-only and, once the signature checks, calls readChunkMap. Any map it reads is taken as good, so the repair returns -9. The only thing tested is whether a map parses, never whether its entries point at real chunks. I'll add a private mapAgreesWithChunks that checks every entry leads to a complete chunk of its name and size. The header comment will then say the repair covers a missing or a wrong map, and that only a right map gets -9 with the container as it was.

The check has to run before any stream is closed. Otherwise a writable container with a right map would lose its stream and could no longer append. So I'll read the file's map into m_Map, after swapping the container's own map aside, using positioned reads. If the file's map is right, a container that opened with no map takes it, and any other keeps its own. Out-of-memory must restore the container's own map. Read-only containers that were handed a writer's map still refuse. Tests should cover each kind of damage in both open modes, and check that a right map stays byte-identical and a writable container can still append.